The hypergraph partitioner keeps its working arrays and its seed and option settings in global state. A caller has to allocate and free that state by hand, and it cannot be shared safely. Each caller should own its partitioning state and pass the seed directly, so that no global cleanup is needed.

Right now time_top_bisection copies the global hgp_options into a local nine-int array and overwrites slot 7 with the seed when one is given. It then calls allocate_hgp_arrays(h), which fills the global hgp_part, hgp_eptr and hgp_eind vectors. It calls partition_hgr(25, h, options) and has to remember to call free_hgp_arrays at the end. I am moving the partitioner's arrays into a caller-owned hgp_arrays struct and giving partition_hgr an explicit seed parameter in place of the option array. With that, the timing loop declares a local hgp_arrays and passes its address to both allocate and partition. It needs no free call, because the vectors go away when the struct leaves scope.

For the seed, I pass std::atoi(seed) when one is given and -1 otherwise. I probably need to check that partition_hgr reads -1 as "no fixed seed", matching what the old default option slot did. The tests that call partition_hgr change in the same way and pass seed 1. The checksum printed for a seeded run should stay stable from run to run, and that is what a test should pin down.